The enumerations in vesk, such as Section, ScanPhase, StorageMode and Appearance, are invisible to Qt's meta-object system. That means they can't be exposed as properties on NavigationState or DemoSession. Test data tables also can't use them without per-file metatype declarations, and any inspector shows bare integers instead of case names. These enums should be known to Qt so that they can be used directly.

Right now the header declares plain enum classes in namespace vesk with no meta-object information. The only thing that turns them into strings is our rawValue overloads. A test file works around this with its own Q_DECLARE_METATYPE(vesk::ScanPhase). I want NavigationState to carry selection and storageMode as Q_PROPERTYs, and DemoSession to carry a read-only phase. I also want data-driven tests that take a Section column. All of that needs the types registered once, centrally. I could scatter Q_DECLARE_METATYPE calls wherever an enum is used, but that registers the type without names. Instead I'll mark the namespace with Q_NAMESPACE and tag each enum with Q_ENUM_NS. That gives moc the case names, and it requires including QObject.

Because the header now needs moc, the build setup probably has to run moc on it, which is worth checking. The stray metatype declaration in the scan test should go, since a second declaration would clash. A test should fetch Section through a data table and confirm title, symbol, round-trip and declaration order for every case.